Callers of the run context are handed the parsed task.json as a raw JSON tree. Each caller has to dig out members like task_info.platform, task_info.channel and software_config.plugins for itself, and the dependency-task code does its own lookups too. This spreads knowledge of the file layout and of its error messages across the code. What I want is a typed view of the task file that answers these questions directly. Numbers should read as text the way the interpreter prints them, and a missing member should still raise a FileError that names the task file.

Today open_run loads task.json with read_json_file into run.task_json_dict as plain Json. A local task_member helper throws FileError("<path> has no \"key\"") when a key is absent. read_task_settings then nests task_member calls to get task_info.platform and task_info.channel, but only when the run parameters leave them empty. It walks software_config.plugins the same way, pushing each key onto user_plugins and silently skipping a value that is not an object. This file also defines default_dependency_task, which builds the empty pre_task/post_task pair. The dependency-task code has a near duplicate of it in configured_dependency_tasks.

I'll load the file with read_task_file into a TaskFile that keeps its path. platform(), channel() and plugin_names() will carry the lookups and the "has no" error. read_task_settings then shrinks to choosing between the parameter value and the file value. I keep the precedence as it is: the command line wins and the file fills the gaps.

default_dependency_task goes away. Its job moves to DependencyTasks::empty_lists next to configured_dependency_tasks, which now takes the TaskFile. Every user of task_json_dict and of default_dependency_task needs a look. So do RelyTask and software_config, which reach the document through task_document.

Tests should pin down these cases: numeric platform 2 reads as "2", and channel 4.0 reads as "4.0". A plugins array yields no names rather than an error. A missing channel throws a FileError whose text is exactly "/r/t.json has no \"channel\"". A missing software_config also throws, and a default-constructed TaskFile throws when asked for its platform.